The shortcuts module still carries names that suggest it is a vendored third-party package: the namespace `KeyboardShortcuts` and a recorder class named after Cocoa. These should read as our own global-shortcuts code, and every consumer must keep compiling, including settings rows and tests.

The settings row header declares `ShortcutRow` with a `KeyboardShortcuts::Name` member and an `onChange` typed as `KeyboardShortcuts::RecorderCocoa::OnChange`. It includes the recorder header only to get that callback type, and `Name.hpp` for the name type. The module is being renamed: the namespace becomes `GlobalShortcuts`, and the recorder header and class become `RecorderField`. Once that happens this header stops compiling. Only the include and the spelled-out types need to change. The `OnChange` signature, which is a callback taking an optional `Shortcut`, does not change, so the row's behaviour and the "shortcut.<raw value>" id stay as they are.

I could keep temporary aliases for the old names. I'd rather not, because leaving the old spelling alive defeats the point of the rename. Every other user has to be updated at the same time: the declarative `Recorder`, the recorder tests that observe the notification constant, and the row's implementation file, which probably constructs the field. The notification string value also changes to the "GlobalShortcuts_" prefix, so anything that matches on the literal still needs a check. A test should add a recorder through the new names and confirm that the active-status notification still arrives.